On the member consumption page, the sale entry window has a 新增商品 action that should open the add-goods dialog from the settings area. Today the page can only be given the add-member dialog, so the sale entry has no way to offer 新增商品. Cashiers need to add a missing product while entering a sale without leaving it.

Right now TFrmHYXF takes a single std::function for 添加会员, stored as m_addMember. The main window's createPage builds the page without passing it at all, so 添加会员 stays disabled. The sales folder should not include windows from members or settings directly. Those windows are handed in by the shell, and that is why the add-member opener is a callback. The sale entry, TFrmADDHYXF, now needs a second opener for add-goods, and the page is what constructs it. So the page has to carry that opener too.

Adding a third constructor parameter would work, but every new cross-folder window would lengthen the signature. Instead I'm grouping the openers in one struct with a default of {}. Any missing member stays empty, which disables the action. I'll set openSaleEntry in the constructor to build TFrmADDHYXF with m_openers.addGoods. In TForm1::createPage I'll fill both openers, with TFormTJHY for add-member and TFrmPMCSZ_ADD for add-goods. A test should pin down that addMemberButton is disabled when no opener is given and enabled when one is. It should also check that the add-goods opener reaches the sale entry.